A reference returned by line() on a styled text can dangle once a value sharing the same storage grows, because the existing lines get moved. Held lines should stay valid while the text grows, and line-feed counts up to a given line should be cheap to get.

Today every copy shares a std::vector<StyledLine> through m_lines, and each copy sees the first m_count lines. When the longest copy appends, it pushes onto that shared vector. If the vector has to reallocate, every existing StyledLine moves, so a reference obtained from line() on this value or on any other copy becomes invalid. Reserving ahead cannot help because the final size is unknown. Returning by value would change the API and copy each line. A std::deque keeps existing elements in place when it grows at the end, so references stay valid. I wrap it in a Storage struct that the copies share.

I also keep lineFeedsUpTo in the same Storage, holding the line-feed count for lines 0 through i. That makes the count up to any line a single lookup instead of a walk over the lines. It has to grow in step with lines wherever lines are appended, and the path that copies a prefix has to copy the matching counts. I still need to check exactly which line feeds are counted (separators, embedded ones, or both) against toPlainText. line() now indexes m_storage->lines.

Tests should hold a reference from line(0), append many lines, and check the reference still reads correctly. They should also compare the stored counts against a direct scan of toPlainText, both after appending to a shorter copy and for the empty text.